Printing both tasks and notes to PDF now writes one file per list: the first under the chosen name and the rest beside it, as "name-2.pdf" and so on. Users name a single file and expect one document, with each list starting on a new page. A failed print should also leave any older file at that name untouched.

Today PrintNotesTasks wraps each list in its own job: it begins a document, sets the margins, prints the body and ends the document. The printer target therefore counts jobs and gives the second and later PDFs neighbouring names. To keep the lists together, the interface needs a way for a target to say that the lists of one printing go into one document. That is a virtual OneDocument() defaulting to false, so paper printers keep one job per list. The page engine also needs two things. IsPrinting() reports whether the painter is still active. NewPage() ends the current page with its footer, through the existing pageBreak, so the next list opens a fresh page.

In the caller, a later list on a one-document target calls NewPage and prints its body instead of beginning a new job. EndPrintDocument is skipped per list and called once at the end, while the engine is still printing. I would rather have the engine carry this than merge the lists into one body, because the footer logic already lives there. The PDF target then loses its file list, writes beside the chosen name and gets Commit, which replaces the file only once it is complete. Callers that use files() or currentFile() probably still need a look. Tests should pin down that a PDF run of both lists gives one document with the notes starting on a new page, that paper printing still gives two jobs, and that a begin failure never leaves the engine active.